When a save fails, each window words the refusal differently. The header says "Header gagal disimpan.", categories say "tidak bisa disimpan", the user editor shows only the bare cause, and payments override the transaction wording. Every failed save should read the same way: what was not stored, why, and that the entry stays as typed.

In the transaction save, `simpan` builds the refusal itself. It gives "Data <judul> tidak tersimpan:" followed by `Db::pesanGalat(sebab)` and "Isian tetap seperti yang diketik". It ends with "; perbaiki lalu simpan lagi." only when a box is at fault, meaning `h.kolom` is set and `Db::jenisGalat` returns `Lain`. Before any of that, an optional `d.pesanGagal` can replace the whole message. Payments use it to show the database's reason alone. The header, category, master and user windows each have their own phrasing. I want one shared helper in a new `ui/TidakTersimpan.h`, `Jendela::pesanTidakTersimpan(what, why, askCorrection)`, and every window calls it.

In this file the `soalIsian` logic stays, and its result becomes the third argument. The `pesanGagal` hook goes away, both from `DeskriptorInput` and from the payment descriptor, so payments fall back to the common wording. The user editor keeps the bare "Isikan Nama" for an empty name, because that is a check on the box, not a refused save. Tests should require that messages start with "<what> tidak tersimpan:\n" and end with "\n\nIsian tetap seperti yang diketik.". For database refusals they should also check that no "perbaiki" appears.